Closing the window while a large file is being hashed before sending does not stop the send. The request is dropped, and the whole file still goes out. A send can also be reported as done while part of the file still waits in the socket's buffer, so closing the connection right after can lose the tail. On top of that, the pause between paced blocks spins the CPU for longer than it needs to. A stop should be honoured at any point in a send. "Done" should mean that every byte has left the socket. Pacing should waste less CPU.

Today `send` records the file size into `m_fields.fileSize` and hashes the file through the same handle. Only after `report(TransStarted)` does it reset `stopRequested` to false. `hashFile` loops over the file without ever letting the thread's events run. Nothing can request a stop while hashing is underway, and any stop that arrived earlier is wiped. For a file that takes seconds to hash, a window closing at that moment has no effect. I want the reset to happen first thing in `send`, so that only a stale stop is discarded. `hashFile` should check the flag and call `processEvents` between blocks. After `TransStarted` is reported, a pending stop returns `TransAborted` before the header is built. When `hashFile` bails out on a stop it returns true, so the open-failure path is not taken, and the caller reports the abort.

Letting events run during hashing brings a new risk. A nested `send` triggered from those events could overwrite `m_fields.fileSize`. The size that is announced in the header, hashed, and used as the cap in `readBlock` has to stay fixed for this send. So I keep it in a private `m_size` and copy it into `fileSize` only for the reporter. For the same reason, the `ConnectionWatch` should start at the top of `send`, not inside the block loop. Then a disconnect while hashing is still noticed. That means passing the watch into the sending routine, which I rename `sendBlocks`. It also means the watch type has to appear in the class's private signatures. I make it a nested `FileSender::ConnectionWatch`, declared in the header and defined outside the anonymous namespace. `waitForRoom` then takes it by that name.

The second problem is the last block. The loop reports `TransDone` as soon as the final write is queued, but `QTcpSocket` may still hold bytes. A new `finish` step reuses `waitForRoom` with a limit of 0, so it drains the buffer while still honouring the stop flag and the watch. It then reports `TransDisconnected` if the watch saw the link drop, and `TransDone` otherwise. Reusing `waitForRoom` avoids a second wait loop with its own timer handling.

For pacing, `pauseSince` currently sleeps only when more than 400 µs remain, and spins the last 250 µs. That margin exists because Linux pads each sleep by the thread's timer slack, 50 µs by default. I lower the slack to 1 for the length of `sendBlocks` through a small scoped object guarded by `Q_OS_LINUX`, and restore the previous value afterward. The restore happens only if `PR_GET_TIMERSLACK` returned something positive, so a failed query does not write back garbage. On other systems the object does nothing. With tighter sleeps, the spin window can shrink to a single constant of 80 µs, sleeping whenever more than twice that remains. This is scoped rather than set process-wide because other threads should keep their default slack.

Some edge cases need care. The existing `stopRequestBeforeStartIsCleared` test must still pass, and it should, since the reset comes before hashing. A stop during the drain in `finish` should surface through `waitForRoom`'s return code. Whether that code is the abort value is worth checking in `waitForRoom`'s body.

On tests, `streamIsExact` should also assert that `bytesToWrite()` is zero once `send` returns `TransDone`. A new test should queue a zero-delay single shot that sets the stop flag, then send a file of a couple of megabytes. It should expect the return `TransAborted`, the reported codes to be exactly `TransStarted` then `TransAborted`, no bytes written, and no writes recorded on the socket.